The end-to-end tests have no way to run the test broker over TLS. Because of that, nothing checks that publishing to an mqtts:// URL verifies the broker's certificate against the CA file the user gives. A test needs a broker that speaks TLS only, with a chosen certificate and key.

The test helper MqttBroker writes a config file at start() from its port, its directory, the user, and an optional "log_type all" line, which depends on m_logEverything. It has no way to make the broker listen with TLS. I am adding a setter like setLogEverything that takes a certificate file and a key file and stores them until start(). If both are present, start() appends "certfile" and "keyfile" lines to the config. The existing listener then serves TLS only, and no second port or flag is needed. The url() accessor still returns mqtt://, so a TLS test builds its own mqtts://localhost URL from port().

The test generates two CAs with openssl, plus a broker certificate for localhost signed by the first CA. With the signing CA it expects a connection. With the other CA it expects an error containing "certificate verify failed". The publisher needs two fixes for this to work. It must capture the library's error line so that the TLS reason appears in reasonOf. It must also enable the write notifier while connecting, because the handshake needs it.